Several tests that reach screens through fully qualified `screens::GameForm<...>()` calls have grown lines too long to read comfortably, and they don't match how the formatter would lay them out. These include the retirement test's accessors and its high-score checks, plus similar spots in the start, faction selection, sensors, port and combat tests. I want these statements wrapped in the project's usual style, with no change to what any test checks, so that reviews and later formatting runs stay free of noise.

In the retirement test, the `ladder()` and `summary()` helpers are each a one-line body that returns `screens::GameForm<...>()` for `CareerLadderScreen` and `RetirementSummaryPopup`. In the step after Continue, `NameSlot1` on `HighScoreScreen` is read twice through the full `screens::GameForm<screens::HighScoreScreen>()` chain, once for the caption "Ria Tavel" and once for the font colour `platform::colors::Yellow`. Those statements run well past the width the rest of the code keeps to. The other test files have the same pattern, since the namespaced form template plus `Get<...>("Name")` chains add up quickly. I'm leaving `Rung` and `RungTitle` on one line because they stay short enough.

My fix is to wrap the statements the way the formatter does. The helpers become multi-line function bodies. Expectation arguments break after the first argument, or right after `EXPECT_EQ(` when even that argument is too long. Some long chains split per member call, as in the `NameSlot3` assertion. I could introduce local references to the screen forms to shorten the lines, but that would change the test text beyond layout, so I'm sticking to whitespace. Every expected value, label name and `<<` message has to stay exactly as it is. The existing tests passing unchanged is the only check needed, because nothing in their behaviour moves.